The DPoP nonce test file does not match the project's formatting style. There is a stray blank line before the closing brace of the `DpopRequest` fixture. The trailing comments on the `Case` struct members are aligned one column too far. Two table entries in `NonceRules` run past the line-length limit. Bring the file into line with the formatter so a format check passes and later diffs stay clean. Test behaviour should not change.

The `NonceRules` test drives a table of `Case` entries. Each entry has a name, the scripted replies, the expected status, the nonces sent per attempt, and the expected next nonce. Almost every entry fits on one line. The "other-status-stores" and "redirect" entries do not: the redirect one carries a long inline JSON reply with a Location header, and both exceed the column limit. The formatter wants them broken so that each aggregate field sits on its own line, indented under the opening brace. The comments after `status`, `sent` and `next` are padded by one extra space relative to where the formatter aligns them. The fixture class also ends with a blank line right before `};`, which the formatter strips.

I'll apply exactly what the formatter produces rather than hand-tuning, for example shortening the JSON or wrapping the entries differently. Any other layout would just be rewritten on the next format run. The values themselves stay identical, including the escaped non-printable nonce "caf\xC3\xA9", the empty-string nonce case, and the `std::nullopt` expectations. So the test still pins down the same nonce rules and needs no new assertions. Nothing else should have to change. I should still run the formatter over the other files touched alongside this one, and rerun the test to confirm the table compiles and passes as before.